Two files in the view code each build their own 512-entry table of a byte's two hex digits. The JSON writer's hex output uses a lower-case table, and the colour output elsewhere uses an upper-case one. The two tables are separate copies of the same generator and differ only in case. One shared source is wanted so the tables cannot drift apart, and the output of both must stay exactly as it is today.

Right now JsonOut::hex fills its buffer two characters at a time from a file-local constexpr kHexPairs. That table is built by make_hex_pairs in an anonymous namespace from "0123456789abcdef". The colour writer rgb in another file has its own make_hex_pairs and kHexPairs built from "0123456789ABCDEF". It memcpys a channel's two digits into "#RRGGBB". The loops are identical and only the digit string differs. I am moving both into one header, view/hex_pairs.h, that provides kHexPairsLower and kHexPairsUpper.

The case has to be kept per caller. Hex byte dumps in JSON are lower case and colours are upper case, so a single table would silently change one output. That is why there are two named tables and not one shared table with a case parameter. The header has to define them constexpr so they get built at compile time, as they are now. The JSON file then drops its anonymous namespace and the local table, and the colour file drops its local table. A test should check that a byte like 0xAB comes out as "ab" from hex and that a colour gives "#RRGGBB" with upper-case digits in R, G, B order.